A failed or cancelled download can destroy a song the user already has. Today the transfer writes straight to the final file name. If the connection drops, or the user presses Ctrl-C, the old file is already gone and a fragment sits in its place. A second problem is that when the ID3 tag cannot be written, the song still counts as saved and nobody is told. Downloads should keep an existing file whole until the new song is complete. The console tool should also be able to resume an interrupted song by running again, or start over when asked. A tag that fails to write should be reported clearly.

Right now the command hands the transfer the final path and writes into it directly. The console front end tracks `cut_` and `finished_` so that it can add "(interrupted: the part received is kept)" to the report. That means a cut download is still tagged and reported as though it had been saved. When `TagAndReport` fails to write the tag it falls silent, and the command still ends `Saved`. I want the decision about whether to stage through "<finalPath>.part" to belong to each front end. So I am adding a `throughPart` predicate to `CommandView`, and leaving it unbound means the old behaviour of never staging.

The GUI only needs the part file when something already exists at the final path. Its save prompt now asks before replacing "<name>.mp3", because that is the file the transfer actually writes, not the bare name the user chose. The console always stages, so a later run can pick up where it stopped. Resuming and starting over are properties of the request rather than the view, so `DownloadRequest` gets `ContinuesParts` and `StartsOver`. The console sets `StartsOver` from its no-continue setting.

There is a new outcome to report. A cancel that arrives after bytes have landed in a part ends `PartKept`. In that case the final name is untouched, nothing is tagged or reported, and the user has already been told. Front ends must not add "nothing saved" on top of that message. `tagNotWritten(why)` lets the console turn a missing tag into a failure.

Tests should cover these cases. A cut into a part leaves the old file byte-identical and ends `PartKept`. A second run with `ContinuesParts` resumes the part, and with `StartsOver` it begins afresh. A missing file yields a tag failure whose reason is "No such file or directory", and the report gains a line saying so.